A skills scan can run for a long time, and pages get no sign of how far it has come until it finishes. Pages should receive progress updates during the scan. Tests also need a way to make a scan stop early so that this path can be checked.

Today a LongRunning outcome carries only `work`, which runs off the UI thread, and `finish`, which builds the Answer. There is no hook for anything between the two, so a command like scan_skills_in can say nothing until it is done. I'm adding an optional `progress` callback to LongRunning. The runner calls it on the UI thread a few times a second while `work` runs. The scan command's progress callback reads the atomic folder and found counters and emits "skills-scan-progress" through the host. Keeping emission on the UI thread avoids calling the host from the worker. Defaulting the callback to empty leaves every other LongRunning user unchanged, and the runner probably still needs updating to skip an empty callback and to tick the non-empty one.

For tests I'm putting an optional `scan_time_limit` on AppContext, defaulting to nullopt, which replaces each scope's ScanTiming limit. A test can then force a short limit and check that the scan stops early. It should also check that progress events carry sensible folder and found counts. The callback also captures the host by reference, so whoever owns the host probably needs to outlive the running work.